Building the dictionary gets slow on inputs where one element begins many matches. Each time a pair of matches is added to an existing item, the builder walks that element's whole list of holdings to check whether the item already holds it. It then looks up the element's earliest item again when recording the holding, although the add step has just computed it. On repetitive input this work grows with the number of holdings. I want the add step to stop doing these scans, while keeping the dictionary it produces exactly the same as today.

Today `add` calls `earliest_of` on both first elements at length `n` and takes the smallest result as `found`. For each of the two matches it then calls `holds`, which walks the chain from `s_head(first)` through `holdings` looking for item `found`. After that, `note` calls `earliest_of(m.first_at, n)` again to get `before`. The chain walk costs time in proportion to how often the element has been held, and that second lookup repeats work already done. Both can go.

I know `earliest[x]` for each match, and `found` is the minimum of those values and `items.size()`. Every item that holds an element at length `n` counts towards that element's earliest. So if `found` holds element x, then `earliest[x] <= found`, and the minimum gives `earliest[x] >= found`, which makes them equal. The other way round, `earliest[x] == found` means `found` holds x. So `holds` reduces to an equality test. I want that argument written as a comment on `add`. The `earliest` values stay valid for the whole loop only because the two first elements differ, so noting one match leaves the other element's earliest alone. I'd rather pass `before` into `note` than keep a cache that `note` keeps up to date. When the element is not held it must also be passed, and here it can be `NONE`.

In the new-item branch I pass `NONE` as `before`. I still need to check that `note` treats `NONE` the same as whatever `earliest_of` returns when nothing holds the element. That value may be `NONE` or something at or above `items.size()`. I also need to confirm that nothing else calls `holds` or the old two-argument `note`. For tests, I want output identical to the current build on repetitive input. I also want a case where `found` holds one element of the pair and a later item holds the other, and a pair with no holder at all.